A form that saves its placement when it closes and is given it back when it loads again comes back a window frame larger every time. After a few restarts the window has visibly grown. A placement that is saved and then restored should keep exactly the size it was given, with or without a frame.

Today Width and Height read the size from frameGeometry, and Move takes the extra for the frame as frameGeometry minus the widget size. Before a window has been shown, the frame is not known yet, so that extra is zero. A form that is loaded and given its saved width gets a client area as large as the whole saved width. Once it is shown, Width reads back the client area plus the real frame, so each save-and-restore cycle adds one frame. I want Width and Height to count the same frame that Move subtracted. So Impl should hold the frame extra that was used when the size was last set in code. It should be an optional QSize that is unset until code sets a size.

Move only records it when a width or height is passed. Left and Top alone should keep whatever extra was recorded earlier. For a hidden window I plan to fall back on the frame of the last shown window of the same kind. Only reading frameGeometry later would still give zero before the window is shown. The test should open, move, show and unload a form three times, feeding back Left, Top, Width and Height each time. It should check that Width stays 6000 and Height stays 4500 on every opening.